The fuzz check that scans engine output for non-finite tokens gives false alarms when a file name in names.dat carries an extension with "nan" just after the dot. The engine echoes each file name with its extension cut 4 characters after the dot, so "ob.2nan-x016missax" shows in the report as "ob.2nan". The check then flags "2nan", although it is only a cut piece of the input. Such cut extensions should be excused, as the cut label and title already are.

Today runEngineChecked builds its cut fields inline from two entries: the first line of names.dat with width 12 (the version label) and the first line of the project with width 72 (the title). nonFiniteToken uses these to let through a word whose start falls inside a cut field. The file names the engine echoes are not covered, so a truncated extension looks like a fresh non-finite token. I will move the field list into a shared engineCutFields(namesDat, project) so that the harness and the tests build the same list. It keeps the label and title entries. Then, for every line after the first, it takes the text from the last dot to the end of the line, width 5 (the dot plus 4 characters), but only if the dot comes after the last '/' or '\\'. That way a dotted folder such as "D:\x.nan\plain" gives no field. Lines with no dot, such as "  -5  " or "3", give nothing.

I do not try to work out which lines are really paths, so a stray dotted value line would also add a field. That seems harmless, because it only loosens the check for that exact text. Trailing blanks after the extension stay in the field, since the engine drops them only after it cuts. Carriage returns should drop out through firstLine. The test should pin down the exact list of lines and widths for mixed CRLF and LF input. It should also show that the echoed "ob.2nan" is excused with the fields and flagged as "2nan" without them.